The sample mailbox filler writes only simple notes: each message gets a class, flags and a few properties, and folders keep only what they were created with. That is not enough to test extraction of items of other kinds, or of folders with real properties, against a reference reader. The other pieces now exist: whole message contents can be written through the new-message object, and folder properties through the helper folder. I want an option on the sample options that fills the mailbox with whole items of every kind, each in a folder of its matching type, with the folders carrying realistic properties. The existing plain fill must keep its behaviour.

Today `fill_sample_mailbox` does everything in one function. It attaches the store through the application and namespace and finds its top folder. It builds the inbox plus `options.folders` folders over three levels and records them in the manifest, then creates the helper folder and the helper mail item. Finally it writes `options.messages` notes, property by property, rebinding the helper folder whenever the target folder changes. That rebinding is tracked with a `bound` index, set to `folders.size()` meaning "nothing bound", and a cached `store_id`. A second, rich mode needs the same attachment, folder tree, helpers and binding logic, with a different message loop. Copying the function would duplicate about a hundred lines, so I split it up instead.

The split goes like this. `attach_store` returns the namespace and top folder. `create_folders` takes the count as a parameter, because the rich fill needs its own count, not `options.folders` as it stands. `create_helpers` does the cast-and-check. A small `FolderBinding` class replaces the sentinel index with an optional, which reads better. The plain loop's "stay in the current folder" then becomes `bound().value_or(0)`, the same as the old `bound < folders.size() ? bound : 0`. The old body becomes `fill_plain`, and its random draws happen in the same order, so the plain manifest for a given seed should be unchanged. The public function only attaches the store and dispatches on `options.rich`. Everything else goes into an anonymous namespace.

The random class and the item and folder-property generators will be shared with the rich sample items code. So the local `Random` becomes an alias for `SampleRandom` from that header, and `<random>` is no longer needed here. I assume `SampleRandom` keeps the same `below` and `pick` so the plain stream doesn't shift. That is worth checking, because a changed engine would silently change every existing sample.

For the rich fill there is one edge case. Each kind must find at least one folder of its type. `count = max(options.folders, kTypes.size())` helps with that. It still needs a look whether `create_folders` cycles types so that every entry of `kTypes` actually appears for that count; otherwise `of_type[...]` could be empty and the modulo would divide by zero. Every created folder except index 0 gets `sample_folder_properties` through `put_Properties`. The store's own inbox keeps its own properties, since it may already exist. Messages pick their kind by `sample_kind(index)`, and they rotate through candidate folders by `(index / kSampleKinds) % candidates.size()`. That keeps the placement deterministic without drawing from the generator.

Each rich item is added with its class and handed its whole content through `put_Content`, then saved. After that it is fetched by entry id, bound to the helper item, closed with save twice and moved, mirroring how a repair finishes an item. This leans on the new-message `Save` path that now accepts content. It also leans on the fake client taking content properties into the item, so the fake-backed tests can see the subject and body.

Tests should pin a few things. A plain fill with a fixed seed should produce the same manifest as before. A rich fill should place every message in a folder whose recorded type matches `sample_folder_type` of its kind. Non-inbox folders should carry the generated properties. A rich fill with fewer requested folders than types should still succeed. The item oracle tests can then read the rich corpus files back and compare them with the reference reader.